The tally maintenance page shows the buyer data and the on-site tally, but there is no way to see who tallied what. When several clerks scan the same title, the tally merges their counts. A third, read-only tab is wanted, titled "按采购员浏览", that lists the tally per title and clerk. It must be current whenever the tab or the page is shown, so that supervisors can check each clerk's purchases.

Today the page's tab widget holds two tabs: "浏览采购方数据" and "浏览现采数据", with the second shown at start. Switching tabs only posts pending edits. Both grids are model-backed views over the buyer and locale tables, and locale has no clerk column. The per-clerk counts probably live in a separate change log keyed by recno. So I cannot reuse DbGridModel over a table. Instead I'll add a plain read-only QTableWidget with five columns: number, ISBN, clerk, quantity and time. It is filled from a helper that reads the per-clerk rows through the context, and the clerk's display text goes through ClerkText. The fill runs inside RunGuarded, as the other reloads do. It happens whenever the tab becomes current and, from Activated, when the page is entered while that tab is current. This keeps the read cheap, since it is not done when nobody looks. The header, its member declaration and comment, and the includes also have to change.

The test pins this down. Two clerks add to the tally for the same ISBN, "wang" with 2 copies and "li" with 1. After the page opens and the third tab is selected, the grid must show two rows with the tab text in place. Those rows, by ISBN, clerk and quantity, must be "7500637721|li|1" and "7500637721|wang|2" in that order. That checks that the counts stay apart per clerk and that the row order is fixed.